Streamed winget runs (install and uninstall) still follow the old process-runner contract: a timeout or a failed start is folded into a sentinel exit code, and the streaming and timeout reporting sit inside the winget class, which also serves uninstall command lines that are not winget at all. The process runner now says how a run ended rather than hiding it in the exit code. Install and uninstall should use that. A winget that cannot start should still be raised as an error, and the existing echo, live output and time-limit notice should keep working.

Today `Winget::runStreamed` takes any program and argument list. It wraps the line and progress handlers in a `StreamHandler` and feeds it both stdout and stderr through a `ProcessRun`. It awaits `runProcess`, calls `finish()` on the handler, and writes `timeLimitLine()` when the exit code equals `kExitTimedOut`. `install` and `uninstall` each call `requirePath()`, build their arguments, echo them, and hand the program and arguments to it. Because the method accepts any program, it also carries the "any uninstall command line" work that the file's header comment mentions.

The process runner has moved to a `RunResult` that records how a run ended: it has `end`, `finished()`, and an error text. A started run no longer has to carry timeout or start failure inside `exitCode`. The other callers already branch on that: `runFailure` now looks at `finished()`, and `locate` checks `found.finished()`. The streamed path is still built on `ProcessRun`, `ProcessOutcome` and the sentinel codes, so it has to follow. The generic part (run a command line, stream its lines and progress, report the time limit) belongs next to the other run helpers, probably a shared `runStreamed` that takes a `CommandLine`, the limit, the drain time and the two handlers. This file then keeps only what is specific to winget.

So I narrow the member to `runWingetStreamed`, which takes only arguments and fills in the program from `requirePath()`. I could keep one method that still takes a free program. I don't, because non-winget command lines should not go through `Winget`. Where those uninstall command lines are now run needs a look, so they don't lose their streaming. The two includes for the stream handler and exit texts go away here.

The edge cases are about ordering and errors. `requirePath()` must still run at the top of `install` and `uninstall`. A missing path is a programming error and should throw before any echo line reaches `onLine`, even though the program is looked up again later inside `runWingetStreamed`. Previously a failed start came from `runProcess` as a `ProcessStartError`; `runList` caught exactly that. Callers of install and uninstall likely rely on it, so when `result.end` is `RunEnd::StartFailed` I throw `ProcessStartError` with the result's error text. Otherwise I return `exitCode`. What that code holds after a timeout is now up to the shared helper, and I need to check that callers reading it for timeouts still behave. In `uninstall` the argument list stops being const so it can be moved.

A test should check the following. An unlocated winget throws before any line is echoed. The echo line comes before the streamed output. A program that fails to start raises `ProcessStartError` with the runner's message. A run that passes its limit still produces the time-limit notice through `onLine`. A normal run returns winget's own exit code unchanged, including large unsigned codes.